The charts window opens too narrow, so the legends of the two charts get cramped or cut off. It should open wide enough to show both legends in full. On a small display it must still fit on screen and not run past the screen edges.

Right now ChartsWindow starts at the size in kWindowSize, 1100 by 760. That is too narrow for both charts' legends to sit side by side. Growing the constant to 1280 by 820 fixes that on ordinary monitors. But on a small or scaled laptop screen, a fixed 1280 by 820 could be larger than the usable area. CenterOnScreenWithFrame would then place part of the window off-screen. So I leave the default fixed and clamp it when the window is first shown. In showEvent, inside the existing shown_before_ branch and before centring, I bound size() to nine tenths of the current screen's availableGeometry.

I use size().boundedTo, not plain resize, so it only ever shrinks the window. screen() can be null, so I guard it. Doing the clamp only on the first showing keeps the existing rule that later showings keep whatever place and size the window had when it was closed. The QScreen include is needed. If it can be tested, a test should check two things. On a screen smaller than the default, the first show gives a window no larger than 90% of the available area. On a second show, a size the user set is left alone.